The order inquiry is slow for our busiest customer once a time range is added. Picking one month of that customer's orders makes the server walk his whole history in order-number order before it has a page to show. The query checks cover a customer alone and a month alone, but never the two together, so nothing catches this. The page checks also do not read a page the way the screen does. I want a customer-plus-month check in both forms, count with totals and first page, and page checks that follow the screen. Both should show the customer's month read only from the orders in that time range.

Right now every inquiry entry in cases() is a hand-written lambda. It builds a where through inquiryWhere and passes it to inquiryproq::ordersTotals or inquiryproq::orders. The page entries call orders with offset 0 and kListCap, and nothing is read first. receivedWithin holds the time condition inline, inside its own inquiryWhere callback, so there is no way to put a customer condition into the same where.

The slow case comes from the "order by 货单号 limit" in the page query. With that, the server likes to walk PRIMARY or ix_product_client in order-number order and filter on the received time as it goes. For the history as a whole that is cheap, because the first kListCap rows come off right away. For a busy customer's single month it means reading nearly all of his rows. orders will take a flag that says whether to walk in number order or to ignore those two keys for the ordering. When it does not walk, the server takes the matches off the key of their conditions and sorts them. ordersTotals will return max(货单号) as a fifth column. The screen then makes the choice with inquiryproq::inNumberOrder, using the count and that maximum. Walking reads about upTo * lastOrder / matching rows, so it walks when matching squared is larger than upTo times lastOrder.

The harness has to make the same choice, not a fixed one. If I hard-code the flag to false, the history page stops walking PRIMARY and breaks the 1100-row bound on examined rows. If I hard-code it to true, the customer's month goes back to the slow plan. So the page entry reads the totals row for its where first. It takes toId(0) and toId(4), asks inNumberOrder with kListCap as the upper end (offset 0 plus kListCap), and builds the page with that answer. If the totals read returns no rows, it returns Statement::invalid with the database error, so the failure shows up and no page is built on a guess. Reading during construction should be fine, because the harness already has a live connection when it analyzes statements.

Every page entry changes anyway, because orders takes the new argument. So I am adding two small builders, one for totals and one for the page. They take a name and a function from the connection and values to the where. I am keeping that function a plain pointer. The existing lambdas capture nothing, so they convert, as long as the V alias matches the const Values& that the pointer type expects. I should check that alias. clientsWhere replaces the two duplicated customer lambdas. I am pulling the time condition out into addReceivedWithin so clientsMonth can put addCustomer and the month-to-tomorrow range into one where. receivedWithin becomes a thin wrapper around it. technology-open stays totals only.

The new entries are inquiry.customer-month-totals and inquiry.customer-month-page, next to the existing month ones. Their names have to match what the history test asks for. The screen's page callback also has to pass the flag, working it out from the list's total and the fifth column of its counted row, with offset plus count as the upper end. That way a later page can switch from walking to sorting.

The test should pin down a few things. The customer page reads ix_product_client and examines no more rows than that customer has. All four month entries, with and without the customer, read ix_product_received and examine no more rows than were received after the start of the month. The history page stays within its 1100-row bound, which shows that walking is still chosen when it is cheap.